When the user switches the interface language, the choice is written to Program.ini before the application restarts. If that file can no longer be written, for example because it has turned into a folder since start-up, the switch should not go ahead silently. The user should get a clear message saying the settings cannot be saved and why.

The language switch writes Setup/Language into Program.ini and then restarts the application. If that write fails, there is nothing to restart into, and the user gets no word about it. A new safe-write path for settings and data files probably now gives readable reasons, such as that the target is a folder or not a regular file. So the GUI test for languageSwitch should pin down that such a failure is reported and the switch is refused.

I add a data row in which a real language change to Chinese is confirmed, but the expected value on disk is empty. An empty "written" marks the unsavable case. After the fixture starts, the test removes Program.ini and creates a folder with the same name. It then expects exactly one message containing "Cannot save" and "a folder". The row keeps restarted false, so the main frame stays visible and nothing is relaunched. The existing rows must show no messages at all. The test needs QDir for mkdir, and it clears f.messages so the fixture's later checks are not tripped by them.